The launcher tests run under Wine and now have to check how the launcher behaves when someone else has put a link where it expects to create its log, and when the program's folder is one that any user may write to. The test helpers cannot set up either case today. They have no way to make a Unix symbolic link, to find a path's Linux location, or to locate the tests' own source files. Fixture cleanup also follows a link to a folder and empties its target. Tests need to plant and remove such links, and cleanup must leave link targets alone.

Today `removeTree` walks a folder with FindFirstFile. It recurses into every entry that carries `FILE_ATTRIBUTE_DIRECTORY` and deletes everything else after clearing its attributes. Once a test plants a symbolic link to a folder inside a fixture, that recursion walks into the target and deletes files the test never owned. So the reparse-point check has to come before the directory check. For such an entry I remove only the link itself. I try `RemoveDirectoryW` first, which is how a link to a folder is removed on Windows. Wine probably refuses that for a Unix link to a folder, so when it fails I fall back to deleting the entry from the Linux side. A link to a file also lands in this branch and goes through the same fallback.

The new tests need real Unix links. Wine can create some Windows-style links, but what the launcher has to cope with is a link that lives in the Linux filesystem. Wine exports `wine_get_unix_file_name` from kernel32, so I look it up with GetProcAddress rather than linking against it. That way a run outside Wine just gets an empty string instead of failing to load. The buffer it returns is freed with HeapFree on the process heap.

With a Unix path in hand, I start `/bin/ln -s` or `/bin/rm -f` through CreateProcessW, which Wine lets start Linux programs. Such a process cannot be waited on, so I close its handles straight away and poll instead. The poll checks every 50 ms for the path to appear, or to disappear, until the timeout runs out; the default is ten seconds. `makeUnixLink` converts the parent folder rather than the link path itself, because the link does not exist yet. It then adds the narrowed file name after a slash. An empty Unix path for the link's folder or for the entry to remove makes the helper return false, and the test can assert on that.

`sourcePath` builds a `Z:` path from `TARVO_SOURCE_DIR_UNIX` and turns its slashes into backslashes. That macro has to be defined by the build for the test target, and I still need to check that it is. The header needs declarations for all six helpers. `removeUnixEntry` is called from `removeTree` above its definition, so the header has to be included ahead of that code.

The tests that use these helpers should pin down the following. The log code must refuse to reopen a log whose name now holds a planted link, and must not write through such a link. `/install` must refuse when the program's folder was made writable for everyone through its Unix path. In each case, cleanup must leave the link's target in place.